When a refresh header is told to begin refreshing, its action only runs after the reveal animation finishes. That delay holds up the refresh for no reason. Also, if the refresh ends while the header is still sliding into view, the reveal can keep pulling it back on screen. The action should run at once, and an ended refresh should leave the header out of view.

Right now beginRefreshing bumps m_token, grows the top inset and starts an animation that moves the content offset toward the header. It calls m_action only in the animation's completion, after checking a QPointer to itself, the token and the state. endRefreshing bumps the token so a stale completion does nothing. But the reveal's per-frame updates keep writing the offset, so an end in mid-reveal gets overridden by later frames. I'll start the reveal and run the action straight away. Then endRefreshing calls Animation::stopAll(this) to halt any running reveal before it removes the inset. The token only guarded the completion, so it and the m_token member go.

The action can call endRefreshing itself, for example when an answer is already at hand. It might also swap the action through setAction. So I copy m_action into a local std::function before calling it. In that same-call case the stop runs right after start, which should cancel the reveal.

A test should check three things. The action runs once as soon as beginRefreshing is called. Ending partway through the reveal leaves the offset at 0. And an action that ends its own refresh leaves isRefreshing false with the offset at 0.